When the program can't save the FUR date to General.ini, the warning tries to tell the user which date will come back on the next start. It has to show exactly what the next start-up would load, with the same rules for first run, missing keys and hand-edited values. Today that prediction uses its own separate reading of the file, so the two can disagree.

Today, in AvisoNoGuardada, I call FURQueSeLeeraAlAbrir to get the day, month and year the next start would find. That is a second reader of General.ini, separate from EsPrimeraEjecucion and CargarFUR, which start-up uses. General.ini reading is being reworked into one pass, LeerGeneral, which returns a LecturaGeneral. It tells apart four cases: first run, a usable saved date, no date, and an unusable date with a reason. Keys are parsed the way a box is (a hand-edited "5.0" is day 5). FURQueSeLeeraAlAbrir and its number parsing go away. So I switch the warning to LeerGeneral and name the old date only when Que is FechaGuardada, using Fecha.Dia, Fecha.Mes and Fecha.Anio. Every other case, including an unreadable file, keeps the "introduce it again" wording. Then the warning can't disagree with start-up.

In imgAceptar_Click I'm also replacing the inline "No has introducido una fecha válida" check with txtFecha->LeerFechaOAvisar, which probably shows its own message. Its wording still needs a look. Tests for LeerGeneral's cases cover the prediction. The useful pin is a hand-edited FUR that reads as a valid day and so gets named in the warning.